The booklet's page layout view falls short in four ways. On a long story it adds every remaining page in one go, so the view freezes and Escape cannot stop it. The page number in the bottom navigator cannot be typed to jump to a page. Parts of the bottom panel can overlap or touch at some window sizes. The front cover does not reliably show the title and author from the project sheet, or follow later changes to them. Pupils need a responsive view they can interrupt, a usable navigator, a clean panel and a correct cover.

Today `P02_pagesArrange` first refits the existing pages. Then, while the story flows and is not finished, it makes fresh pages in a single loop. It stops only when the text is all placed or when a fresh page takes nothing, in which case it removes that page. All of this happens inside one frame of `nextFrame`. A forty-page story therefore runs as one long block, and a key press has no chance to be seen. `computeNow` drives at most 10 frames, which was enough only because each step fit in one frame.

I will spread the adding of fresh pages over frames, a fixed handful per frame. While pages are still being added, step 2 of `nextFrame` runs the adding again instead of the full arrangement, and `toDo` is not decremented. Escape sets a cancel flag, and the next frame drops out of adding. The pages made so far are kept, and the rest of the text waits. `changePhase` has to clear both flags so that a restart flows again from the first page. Because `computeNow` now needs many frames, its guard has to rise well above 10. I prefer this to a background thread: the existing frame machine already redraws between steps, and the text pointer and page list are not built for concurrent access. I also keep the "a page that takes nothing" stop, since after such a page every following page would take nothing too.

The Escape test should start from an emptied booklet and run frames by hand. It checks that one frame adds exactly one frame's worth of pages and that a second frame doubles it. After Escape, no more pages appear, phase drops to 1 and the text pointer stays inactive. The pages kept must still alternate recto and verso and start at increasing places in the story. There must be one sheet per page, and the information line must mention the page count. Toggling recto-verso afterwards must recompute to the full count with no text left over.

For the navigator I will add a number field in the panel. Tab or a click opens it with the number selected. Digits pass through, and any other printable character without Command beeps and is refused. Return, Enter or Tab commits. The value is clamped, so 0 goes to the first page and 99 to the last, an empty field keeps the current page, and Escape restores the shown number. In every case the keyboard returns to the pages, Right moves pages again, and the page's `layStyle` must stay 0. Only a real `uiCanvasWidget` driven by `QTest` key clicks exercises the focus path honestly, so that test gets its own fixture. Its `TearDown` clears the canvas's document before the base teardown.

The panel overlapped because the previous step's picture reserved a fixed left margin while the other parts were placed without regard to each other. I will lay the parts out with a minimum gap between neighbours and expose their rectangles so they can be tested. The test packs the panel's own SVGs into a library so that the pictures have real sizes. It tries three canvas sizes and all three screens, and requires positive widths, right edges within the canvas, and no two parts touching, counted with a one-pixel growth. Left edges must not be negative, except for "previous step", which the canvas edge cuts.

For the cover, the test installs the cards and sets `tplTit` and `tplNom` on the sheet. It expects the title as typed and the author in capitals, "ZOÉ", which also covers the accented letter. After the title changes, the next computation must show the new one, so the cover has to re-read the sheet on each computation rather than hold on to an old copy.